The plot and species pairs of a census come out in whatever order they first appear in the file. This makes anything iterated per pair depend on the file's row order. They should be listed in ascending order instead, so results are stable and predictable across files.

Today the Census constructor reads the DBF file row by row, builds the trees, and fills pairs with each plot and species combination in the order it first turns up. Nothing reorders it afterwards, so two files holding the same data in a different row order give a different pair order. Anything that walks pairs and calls of() for each one inherits that order.

I want to sort pairs once, after DBFClose, with std::sort and the default ordering of std::pair over std::string, which compares plot first and then species. Plain byte comparison is enough here because the census writes plot and species names in capitals and digits, each at one fixed width. So byte order matches the intended ascending order and no custom comparator or numeric parsing is needed. I also update the member's comment to say the order is now ascending. A test should feed rows in shuffled order and check that pairs come out sorted by plot, then species. Callers that relied on first-appearance order probably still need a look.